Every edit to a story, such as inserting a formula into a table cell, leaves the undo history holding far more memory than the few characters and threads it changed. Big tables make this worse. Each history step should keep only about what it changed, so memory stays low and steady as documents grow.

A story keeps its text in Units, a ChunkedSeq of char16_t with chunks of 4096, and its threads in ThreadList, a ChunkedSeq of Thread with chunks of 512. The history keeps a copy of the story state before each change. Chunks are shared between copies, so a change copies only the chunk it touches. That copied chunk is still the cost of the step. A step that changes a few characters therefore keeps 4096 units, about 8 KB. In a table's story there is a thread per cell, so a 512-thread chunk is copied on every cell edit as well.

I shrink the chunks rather than change how sharing works: Units goes to 512, which is about a kilobyte per step, and ThreadList goes to 64. Smaller chunks mean more chunks and a bigger index. That index is probably what grows with story length, so lookups and index rebuilds still need a look. Tests should pin that bytes kept per change stay flat as the sequence grows, with a kept copy beside each change. The insert benchmark should report the history bytes per step at 1,000 and 10,000 formulas.